The transcript editing dialogs (fix a word, rename a speaker, the speakers sheet) and the transcript row builder all take the whole app lifecycle manager, even though they only touch transcript state. They should depend only on the live transcript, so they are decoupled and easier to test alone.

Right now FixWordPopover stores an AppLifecycleManager reference and calls its fixWord. RenamePopover calls speakerName, speakerNames, rename, reassign and segments. SpeakersSheet uses roster, setRoster, knownSpeakers, segments, speakerNames, matchedNames, speakerName and merge. transcriptRows also takes the manager. Every one of those is transcript data or a transcript operation. So I narrow each dependency to LiveTranscript and rename the member manager_ to transcript_. The headers then include session/LiveTranscript.h in place of the lifecycle manager header. I do this in place of carving out a small interface per dialog, because one transcript object already covers all of these operations.

Other things need care. SpeakersSheet builds a ManagerWatch from the object it is given, so that watch probably has to accept a LiveTranscript. The code that opens these dialogs has to pass the manager's transcript rather than the manager itself. LiveTranscript must expose every method these dialogs use. Tests should build the dialogs straight from a LiveTranscript. They should check that fixWord returning 0 shows noMatchText, and that rename and merge change the transcript's speaker names.